The date picker window only lets people choose a date. Callers that need a moment in time, such as a deadline or an appointment, have to ask for the time some other way. The window should be able to show time-of-day columns after the date columns: hour, minute and AM/PM where the language counts hours to 12. Callers should be able to give a minute step, bounds and a starting minute. The header should show the time. Keyboard, wheel, typing, paste and screen readers should all cover the new columns as they already cover the date columns.

Form1 is built around exactly three slider columns. StepColumn documents 0 month, 1 day, 2 year. FocusIndex treats 0..2 as columns, 3..11 as links 0..8, and 12 onward as the dialog buttons. The dimmed_ table is sized ColumnCount * RowCount. BuildSliderColumn checks the column index against slider::ColumnCount and stores into sliderGrids_. The accessibility code hard-codes FirstLinkChild as FirstColumnChild plus ColumnCount. Nothing in the window knows about a time of day, and SelectedDate is the only result a caller can read.

I keep the time in its own model instead of widening the date arrays. A TimeSlider owns the hour, minute and period grids and the selected WallTime, and Form1 holds it as a unique_ptr, time_. When time_ is null the window behaves as it does now. SetTimeColumns creates the model before Form_Load and records startMinute_. TimeColumns exposes the model. SelectedTime returns the date at the selected minute, or midnight when there are no time columns. Time columns are numbered 3, 4 and 5 after the date ones. That keeps StepColumn's column numbers stable. It also lets one grid builder serve every column through StoreColumnGrid, HasSeparatorAfter and ColumnGrid. ColumnGrid still goes through SliderGrids for a date column, so an out-of-range index fails as before when no time is shown.

Focus can no longer be fixed arithmetic. The time columns a window shows depend on the clock style: with a 24-hour clock there is no AM/PM column, so column 5 may be absent. I add ColumnStopCount and ColumnAtStop to map focus stops to columns. Links and buttons then follow from the count, and the accessibility helpers read that count instead of a constant. The FocusIndex comment changes to match.

Date changes need care. The time is local wall time, so moving to a day where the clock skips an hour, or where the bounds cut into that day, can leave the minute invalid. FitTimeToDate runs after each date change and asks the model for the nearest allowed time to the current minute, or to startMinute_ before anything is selected. TimeChanged refreshes the header, redims refused cells and announces the change. HeaderText now appends the short time. SelectNow jumps to today and the current minute within the step and bounds. It swallows a RuntimeError when today falls outside the bounds, so that one action cannot throw.

Other parts stretch too. Typed entry becomes SelectTypedName(column) so AM/PM names can be typed like month names, and TypedEntry keeps a StartMinute for restoring state. Paste accepts a date with a time, and copying produces ISO text that includes the time. dimmed_ grows to cover the time columns' rows. The candidate texts that size each column must include every hour text, "00" for minutes, and both period names. Hour and minute align right like day and year.

Tests should cover several behaviours. Without SetTimeColumns, focus order, ColumnStopCount and SelectedTime must stay exactly as today, at midnight. With a 12-hour clock there should be six column stops, and links should start after them. Stepping minutes should wrap within the hour without carrying into the hour. Changing to a date where the selected minute is skipped or out of bounds should land on the nearest allowed time. The header should read the date followed by the time. The Hour, Minute and AM/PM accessible names and values should track the selection.